Every time a window opens, the flag icon is built from scratch. Because Qt caches pixmaps per icon, each new icon leaves its pixmaps in that cache, so memory grows as windows keep opening. Windows should share one flag icon that keeps its sizes and stays sharp on dense screens.

Right now flagIcon() builds a fresh QIcon on every call and adds the 16, 32 and 64 pixel XPM files. Qt keeps rendered pixmaps cached per icon, so every window that asks for the flag probably adds its own entries, and those stay behind after the window is gone. The fix is to build the icon once and hand out copies of it. QIcon copies share their data, so all callers end up hitting the same cache entries.

A plain function-local static QIcon would be the obvious choice, but its destructor would run at exit, probably after the QApplication has been destroyed, and pixmap teardown without an application object is risky. So I allocate it with new and never delete it. The lambda initializer is thread-safe, and the three sizes stay the same. A test should check that repeated calls return icons with the same cacheKey() and the same available sizes.